The market board writes its market file and its per-instrument detail file at fixed offsets of its own. The file line layouts that already describe these files are ignored. Anyone who edits a file's layout, for example to swap the last and high rates or to reorder the fields of a minute entry, gets files that no longer match it. The board should place every field of both files where its line layout says, including the key, the index, the rates, the volumes and each minute entry. The layout description then stays the single source of truth for what clients read.

Today the board builds the market line and the detail line by appending fields in a fixed order: key, then last, high, low and close rates, then the volume. The detail line follows the same pattern, ending with the previous day's values, the volumes, a minute count and minute entries of time, rate and volume. The existing test pins that order, but nothing ties it to the layout entries. The quote market has the same weakness in loadQuotes, which computes the line width from the index and instrument widths plus two entry widths and cuts the line by position.

I want the board's Fields to resolve everything from the layouts once, the way the quote desk resolves its all-quotes file. That covers the market line width and its key, index, rate and volume spots. For the detail line it covers the line width, key, index, previous-day fields, last and day volume and the minute count. For the minutes it covers the item width and the time, rate and volume spots. A helper, setKey, writes the instrument's key parts into whichever key spots a line has. I could keep the running concatenation and only check it against the layout widths. That would still break as soon as a layout reorders fields, which is exactly the case to support. In the quote market, loadQuotes should read the index, key parts, buy and sell entries through line spots, and each entry's ticket, firm, rate and quantity through item spots. Each desk then needs to name its all-quotes file code.

Edge cases: an instrument with no deals still has to produce blank rate fields of the right width, as 020609 does with its 24 blanks. Fractional quantities such as 1.5 must still round into the volumes the same way. Minute entries must take the item width from the layout, not from the sum of the fields I happen to know.

The test reads the real filelines.csv and asserts that each entry it moves is present, so it fails loudly if the file drifts. It swaps LastRate with HighRate in 515 and LastVolume with MarketVolume in 518. It also reorders 518.item to rate, volume, time. It parses the result and runs two deals, 1.73 at 09:30 and 1.71 at 10:00. It then checks that the market file shows high before last and that the detail file shows the swapped volumes. The minutes should come out as rate, volume, time.